The wizard tests have no way to check an error raised from a form's slot. Such an exception goes to the application's exception handler and is presumably shown to the user, so a test can't assert that it happened or see its message. Tests need to capture those messages for the span of a test.

Today the test support header has an environment class with Configuracao, Candidatos and Factory, plus helpers that build wizard steps. Nothing lets a test observe exceptions that escape form slots. Those reach the program's exception handler. I can get to that handler through the running TWumoApplication's SetExceptionHandler, which I reach by casting QCoreApplication::instance(). An RAII guard fits best. Its constructor installs a handler that rethrows the exception_ptr, catches EException and appends Message() to a QStringList Mensagens. Its destructor resets the handler to empty, so later tests get the default behaviour back.

I make the guard non-copyable, since the lambda captures this and a copy would leave a dangling pointer. Exceptions that are not EException are not caught in the handler, so they escape it rather than being silently swallowed. What happens to them then still needs a look. The test should pin down that a slot raising EException leaves exactly its message in Mensagens and that no dialog appears.